When a question passes an escape index past the last answer, the message box indexes outside its list of buttons. Callers want a way to let Escape, or closing the box, dismiss it without choosing any of the answers, as the header comment on escapeAnswer will document.

Right now askInMessageBox always calls setEscapeButton with buttons[question.escapeAnswer]. An escapeAnswer beyond the answers therefore reads past the end of buttons, so there is no valid way to ask for "none of these". I could just skip setEscapeButton in that case. But QMessageBox probably falls back to choosing an escape button itself from the buttons' roles, which could quietly map Escape to a real answer. Instead, I add a standard Cancel button, hide it and make it the escape button. That way Escape and closing the box both go to a button that is not in buttons.

Since the hidden button is not in buttons, the loop over buttons finds no match when it is clicked. Control then reaches whatever follows the loop, and that return value still needs a look, along with the callers that must handle it. I also update the comment on escapeAnswer. A test should pin down two things. First, an in-range escapeAnswer still returns that index on Escape. Second, an index of answers.size() returns the no-answer result, and the hidden button never appears.